The agent's COM event connection point holds sinks as raw IDispatch pointers that are released by hand. If anything throws inside Advise or Unadvise, a C++ exception can escape into the COM caller, and a reference can leak. Sink lifetimes should take care of themselves, and no exception should cross the COM boundary from these entry points.

Right now ComAgentEvents keeps a std::map<DWORD, IDispatch*>. The destructor walks the map and calls Release on each sink, Unadvise erases the entry and then releases it, and Raise AddRefs a vector copy and then releases each one. Advise stores the pointer it gets from QueryInterface. If the map insert throws bad_alloc, that reference leaks and the exception unwinds straight into COM. That is the real fault. I'll make the map hold ComPtr<IDispatch>, which lets the destructor become defaulted, and wrap Advise and Unadvise in ComBarrier::Run under IID_IConnectionPoint, as the other COM entry points are now doing.

Some details matter. Advise should clear *cookie before doing anything, and hand out the cookie only once the insert has succeeded. The fallback QueryInterface for IID_IDispatch should use ReleaseAndGetAddressOf. In Unadvise, the ComPtr must be moved out of the map before erase, so that its Release, which may call back into us, runs after the map is already consistent. Raise keeps its copied vector, now of ComPtrs, so a sink can still unadvise in the middle of an event. Tests should cover these cases: a sink that unadvises during Invoke, an unknown cookie returning CONNECT_E_NOCONNECTION, null arguments returning E_POINTER, and sink refcounts going back to their baseline after Unadvise and after the object is destroyed.